Formatting a reply that lists many orders, trades, positions or accounts spends much of its time turning amounts into text. Every amount is written as "%.4f" with trailing zeros trimmed, and each one pays for a sizing pass, a second print and a fresh string. Text fields are also copied into temporary strings before they are stored. I want amount formatting to be much faster, with output that stays byte-for-byte identical for every value, large magnitudes and non-finite values included. Callers should be able to format into their own buffer and pass text without building a string first.

Today `trimmedFixed` calls `snprintf(nullptr, 0, "%.4f", ...)` to learn the length. It then allocates a string of that size, prints into it a second time, and pops up to four trailing zeros, plus the point when all four went. That is two trips through printf's format parsing and a fresh string for every amount. `putString` takes `const std::string&`, so any caller holding a character array or a view has to build a string just to make the call, although `m_tree.put` needs a `std::string` anyway.

For finite values I will use `std::to_chars` with `chars_format::fixed` and precision 4. It rounds the exact binary value correctly, the same way "%.4f" does, so the digits match while it runs several times faster. Non-finite values keep going through snprintf, so their spelling stays whatever printf produces. The new overload writes into a caller's buffer and returns a view. An empty view means the text did not fit, which cannot be confused with a real result, because trimming always leaves at least "0". The string version tries a 64-byte stack buffer first and falls back to the old sizing pass only for huge magnitudes, which keeps the "no length limit" promise. The trimming loop moves into one helper so both paths trim identically. `putString` switches to `std::string_view` and makes the one copy at the tree. The header declarations change to match, and callers such as the vocabulary lookups and field writers can then hand over views.

The risk is a rounding mismatch, so the test should compare against the old snprintf-and-trim for every input. The inputs should include exact ties of the form k / 2^n, their `nextafter` neighbours on both sides, negatives, the smallest subnormal, values beyond 2^53, and a large random spread across many magnitudes.